Workbooks created from a template, or made blank, carry no record of where they came from. Saved files should report when the workbook was created, when it was last modified, which application produced it and who last edited it, as a spreadsheet application's files would.

Right now `Workbook::fromTemplate` and `Workbook::blank` build an `Impl`, load the package and hand back the book. Nothing records when the book was made or by whom. Any document properties in the template are probably written out unchanged, so the saved file still names the template's author and dates. I'm adding a `DocumentStamp` to `Impl`. Both factories set `stamp.created` to the current time before loading. A new `setDocumentOrigin` fills in the application name and the last-modified user. I want the creation time taken when the book is made from its template, not at save time. The save path in `rewrittenParts` then passes the stamp and the save moment to `stampDocumentProperties`. It also needs `readPart` there, probably so existing properties are merged rather than replaced.

I'm not having the workbook look up the user or version itself. The sheet layer stays generic, and the caller that opens templates wraps the result with the version string and `userName()`. A blank book that is never stamped still has a creation time but empty origin strings, and the properties writer should cope with that. Tests should check that created precedes modified, that the application and user reach the saved properties, and that an old `.xlt` template converted first also gets stamped.